The xlsx reader accepts a workbook in which two sheets point at the same worksheet part. The book then holds two sheets that are really one content under two names. Saving writes one over the other. The reader should refuse such a file with a message that names both sheets and the shared part.

The reader also puts no bound on how much memory the sheets of a book may take once read. Per-column formats and widths mean a small file can ask for far more than its size suggests. A file that goes past a configurable limit should fail with a clear message.

Today readPackage walks info.sheets, finds each sheet's relationship, and resolves the target against wbPart into the carry's partName. It then reads the worksheet and its extras. Nothing checks whether an earlier sheet already resolved to the same part. Two sheet entries can share a part in two ways: through one relationship id, or through two relationships with the same target. Either way they resolve to the same part name, so I key the check on the resolved name rather than on relId.

I keep a map from part name to the sheet name that first claimed it. I resolve the target once and try to insert it. If the insert finds an existing entry, I throw an XlsxError naming wbPart, both sheets and the part. Only then do I move the name into the carry. Entries that are skipped earlier (those pushed as -1) never reach the map, so they can't collide. I choose refusal over quietly dropping or renaming the second sheet, because any guess would lose data or mislead on save.

For memory, the Sheet gains footprintBytes and ReadLimits gains maxBookMemoryBytes, defaulting to 1 GB. After each sheet and its extras are read, I add its footprint to a running total. I throw once the total exceeds the limit, naming the part and the limit in MB. The limit sits on the sum across sheets, not per sheet, because many moderate sheets can add up just as badly. The check runs after a sheet is fully read, so it caps the book rather than the peak inside one sheet.

Tests should cover both kinds of sharing (same relationship, same target) and expect the "both name the worksheet part" message. They should also confirm that many sheets, each with its own part, still load. A book that crosses a small limit must fail with the memory message.